Error codes carried by `IoError` are plain integers today. Nothing stops an errno value, a Windows error number or any stray int from being passed where a file error code belongs. Tests end up checking magic numbers like 2, 5 and 103, which say nothing about which failure they expect.

I want the file error code to be its own strongly typed, scoped kind. Every throw site and every check should then name the failure it means, such as file not found, access denied, not open or disk full. Mixing it up with an unrelated integer should fail to compile. The messages and paths reported must stay exactly as they are.

In the Windows byte-file code, every failure that is not a translated system error is thrown with a bare constant:
- `AdoptHandle` throws `kFileAccessDenied` with folder text when an access-denied open turns out to be a directory.
- `Open` throws `kFileNotFound` for an empty path.
- `OpenRead` throws `kFileAccessDenied` for devices and pipes.
- `RequireOpen` throws `kFileNotOpen`.
- `RequireStreamPosition` throws `kFileAccessDenied` for out-of-order stream writes.
- `WriteAll` throws `kDiskFull` when a write moves zero bytes.

The tests compare `code()` against 2, 5 and 103 and build a dummy `IoError(0, "")`. That suggests the code is really just an int that converts freely, so the type gives no protection. The fix is to make the code a scoped enumeration, probably declared beside `IoError`, and qualify every use.

I prefer a scoped enum over keeping the unscoped constants or wrapping them in a namespace. Both of those alternatives still convert silently to and from int, which is exactly the confusion I want the compiler to reject. The cost is touching every throw site, on every platform. That covers this Windows file, the POSIX byte file, the output folder and output file code, and the tests. The dummy in the test helper becomes a value-initialised code rather than 0. Messages, paths and the conditions under which each error is raised stay identical; only the spelling of the code changes.

While in the POSIX file I also rename `kBinary`, since there it holds `O_CLOEXEC`, which has nothing to do with binary mode. I split `Seek` so the out-of-range case and the `lseek` failure each raise their own errno. Tests should pin the named code for each case:
- a missing file and a missing parent folder give not-found;
- a folder opened for reading or creating gives access denied;
- a read-only file opened for update gives access denied;
- operations on a closed file give not-open.

gtest may need a way to print the enum in failure output; that still needs a look.